The sample store hands its records low NIDs: Engineering is 3, CAD Team 5, Sales 6, alice 10, bob 11, carol 12. Those numbers sit in the range that should belong to system records only. Actions that are meant to spare system records therefore also skip or mistreat ordinary sample data. The wanted outcome is that NIDs up to 300 are held only by the administrator and the root department. Sample records and any record added without an explicit NID should get numbers above 300, starting at 301, and the tests should expect the new numbers.

This grid test file hard-codes the sample store's old NIDs. Append mode searches for "NID = 3", expects Engineering's code, and then replaces the rows with the same search. GetRecNID on carol's row expects 12. The worker-thread test appends "NID = 10" and checks that row 1 holds 10. Once the store keeps NIDs up to 300 for the administrator and the root, these numbers all change.

The new sample layout follows from the other tests. Engineering becomes 301, CAD Team 303, Sales 304, alice 308, bob 309. A freshly created store's first inserted record takes 301. Carol lands at 310, probably one past bob. I considered locating records by CCODE instead of by NID in this file. But the grid tests exercise a raw WHERE clause and GetRecNID's numeric return, so literal NIDs are the point and should stay. Looking rows up by code would also hide a wrong numbering. So I update the literals to 301, 310 and 308 and keep each test's structure as it is.

The edge cases are the lower boundary and two kinds of insert. The root (NID 2) and adm must still sit under 300, because other tests use kRoot = 2. Inserts that give an explicit NID, like the 1000+ rows in the BOM tree test, must keep the value they were given. The grid tests should pin down three things: that a lookup by the new NID finds exactly one row, that append and replace still behave, and that GetRecNID reports 310 with table UUSR and kind KQUSR for carol. The store-creation test covers the 301 starting point. The record-set and BOM-tree tests need the same renumbering.